The probe that drives the program from outside can open a data file, but it cannot save one, so nothing checks what happens when a save fails. For example, under a file-size limit (ulimit -f) the program is killed in the middle of writing, and a limit error is reported to the user as "disk full". The probe needs a way to save to a chosen file once the window is shown, after any open. It also needs to report the explanatory text shown beneath a question, not only the question itself, so a test can see what the user is told and why.

Today YesHook answers every file dialog with the path from VANTREL_PROBE_OPEN. For a message dialog it reports only GetMessage() as a "question" line and answers Yes. The step that runs once the frame is shown can open a file by sending menu event 112 and then reporting "rss-loaded". Nothing sends a save, and any second line of text in a message box is lost. The reason for a failed save probably sits in that second line, so the probe cannot tell a disk-full message from a file-size-limit message.

I will add a VANTREL_PROBE_SAVE variable. When it is set, the shown step sends menu event 114 after the optional open and then reports "saved". I need to confirm that 114 is really File > Save in the frame. "saved" only means the command ran, not that the write succeeded; the result shows in the question and detail lines. I considered a separate hook or a second dialog counter for the save path, but the file dialog already carries what is needed. I can choose VANTREL_PROBE_SAVE when the dialog has wxFD_SAVE and VANTREL_PROBE_OPEN otherwise. This keeps the existing path-setting loop, which waits for GTK to take the path, shared by both. If a file was opened first, Save may write straight to that file without asking, and then the hook never sees a dialog. I need to check how the frame handles that case before I rely on open and save together.

For message dialogs I will add a "detail" line after "question", and only when GetExtendedMessage() is not empty. That way runs without extended text report exactly what they did before. When VANTREL_PROBE_ANSWER is set, the box is returned as wxID_NONE before this point and shown on screen, so the detail line does not apply in that mode. The header comment needs the new variable and the detail line. The YesHook comment needs the save path.

Alongside this, the app ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. FailureReason then gives EFBIG its own file-size-limit text instead of the disk-full one. A test should run under a small ulimit -f with VANTREL_PROBE_SAVE pointing at an existing file. It should check that the process reaches "saved" and "exit" instead of dying, that the detail line carries the file-size-limit reason, that the old file is unchanged, and that no temporary file is left beside it.